When a user stops a streamed reply partway, the stored assistant message does not record that it was cut off. After a reload, a stopped reply looks the same as a complete one. Messages should keep a persisted "stopped" mark, including in existing database files, so the app can show that the reply was interrupted.

Recording whether a message was stopped needs a column on the messages table, so I am adding a sixth built-in migration, "add stopped to messages". The message row read, the insert in create_message and the JSON output all have to carry the flag, and JSON emits "stopped" only when it is true. The database-open test checks the ledger after a fresh open and currently expects exactly versions 1 through 5 succeeded. It needs a sixth row. The ReturnsTheFirstError test simulates a ledger written by a newer build by inserting version 6, which is now a real migration, so that case would stop failing.

I am moving the fake "newer" version to 999 and updating the expected message to "migration 999 was previously applied but is missing in the resolved migrations". A number far above any planned migration keeps the test meaningful when later migrations arrive, and it is better than bumping the value to 7. The file must still stay byte-identical after the refused open. The same 999 change goes into the core start test. Migration tests that hard-code five are better computed from builtin_migrations().